A grid is set up on pictures from one camera at one resolution. Today the measuring screen accepts a picture of any size against any grid. If the picture is a different size, the buoys do not sit where the grid expects, and the recorded distance is silently wrong. The operator should be told plainly, with both sizes named, and a distance from such a picture should not be recorded. A fall needs no distance and should still record. Grids saved before the size was known should go on measuring every picture.

Right now MeasureModel::Record checks that an impact is placed and that impactDistance finds a point on the water. It does not know the size of the frozen picture, and the grid data does not carry the size it was set up on. I plan to give the grid file data a pictureSize, written as an optional twentieth line after the grid number. Old nineteen-line files read back with an invalid size. The model also gets a setPictureSize, which the screen feeds from the frozen image. A single pictureSizeRefusal then compares the two sizes. It returns nullopt when either size is unknown or when they match, so old grids are not locked out. Otherwise it returns a message naming both sizes, the grid number, and the three ways out.

Record calls the refusal only on the path that needs a distance, after the no-impact check, so a fall still records. The screen also shows the refusal when the picture is frozen, since the operator can still switch grids before recording. The test should pin down the following. The exact message appears at Record. Nothing is written to the results file, and the jump number stays at 3. A fall records, and a matching size records. A grid with an invalid size refuses nothing.